The host's main window has no way to show who is logged in, and an operator cannot change their own password. Today the operator would have to ask someone else to change it, even an operator like OPER001 who has no right to call any remote object. What is wanted is to show the logged-in operator's code and name in the status bar, and to put a password change in the Arquivo menu. The change asks for the current password and for the new one twice. It refuses the change with a clear reason when the current password is wrong, when the two new entries differ, or when the new password is too short. When the change goes through, the new password is the one the server accepts at the next login.

Right now the Arquivo menu holds only Sair, and the main window has no status bar content that tells who is connected. The session login is kept on TNetConnection, which is where I will read the operator's code. I will still need to check how to look up the operator's name from that code. The test fixture in this file unsets RQC_OPERATOR and RQC_PASSWORD, so the only login the connections see is the one the host sets. A new test that logs in will leave a session login behind for the tests after it. For that reason I also want the suite's setup to clear the session login with SetSessionLogin({}, {}). Then a test that expects nobody to be logged in is not misled by an earlier one.

The first part of the new behaviour is a permanent label in the status bar, named lblOperador, that reads "Operador: CODE — Name". I also want sensible fallbacks. It shows the code alone when no name comes back, and it says no operator is connected when the session has no code. The second part is a menu action, actAlteraSenha, placed above Sair with a separator between them. Sair's mnemonic moves to avoid a clash with "Alterar &senha...". The action opens a modal dialog with edtSenhaAtual, edtNovaSenha and edtConfirmaSenha. I would rather show refusals in a label inside the dialog, lblRecusa, than in a separate message box. That way a refusal leaves the dialog open and the operator can try again. Only the success goes through vlm dialogs as a message, "Senha alterada.".

The important edge case is an operator with no rights on any remote object. The password change must not rely on a permission-checked remote call that OPER001 would be denied. I still need to check where the change is actually carried out. The checks should come in a clear order, and each should say why it refused. Mismatched new entries say "não são iguais", a wrong current password says "A senha atual não confere", and a new password that is too short asks for at least 8 characters. After the change, the session login should probably be updated as well, so that later connections use the new password.

I will test this in the existing login test file, not in a separate one. That file already logs in against the real server through host::tryLogin. The test logs in as OPER001, opens the database, builds a MainWindow with a ModuleLoader, and checks that the label starts with the code and a dash and carries a name after it. It then triggers the action. A zero-delay timer drives the modal dialog through four attempts, typing into the fields and pressing Return in the confirmation field. Three of the attempts must be refused, each with its own reason read from lblRecusa, and the fourth succeeds.

After the dialog closes, the test checks the only success message. It then checks that tryLogin with the old password now fails and that the new password works. The server state changes for the rest of the run, so it matters that this test leaves OPER001 with a known password, or that later tests do not depend on the old one. I will check the order in which the tests run.